Tests that replace the global clock or prompter install the fake by hand and uninstall it at the end. When an assertion bails out of a test early, the seam can be left pointing at a destroyed fake, which breaks later tests. Installation should be tied to scope instead. Also, the clock header has moved out of shell/base.

Right now LinkTest installs its ManualClock in SetUp and calls Clock::install(nullptr) in TearDown. Other fixtures and standalone tests follow the same pattern by hand, and the free-standing tests put the uninstall as a plain statement after assertions. A fatal assertion skips that line, so the global stays pointed at a stack object that has already been destroyed. I'd rather not rely on every author getting TearDown right. I'll put small RAII guards in the shared test support header, one for Clock and one for Prompter, and make them non-copyable so they can't uninstall twice.

In the fixtures, the guard becomes a member declared after the ManualClock. Members initialize in declaration order and destroy in reverse, so the clock outlives the guard that points at it. Later members such as the link and poller are destroyed before the guard, so the seam is still installed while they are torn down. The include moves to base/clock.h. A regression test should confirm that every existing test still passes and that no test leaves the seam installed once it ends.